In the first dance, the cases RgnCall2.ShapeDance1_3 and RgnCall2.ShapeDance1_7 still show her outline cut along the top line, so the top-line test has to excuse them. These frames should be drawn whole and then checked like every other frame.

Today kTopStillCuts lists six cases that NoTopLineCutsHer excuses. Four are poses and two are the first-dance cases RgnCall2.ShapeDance1_3 and RgnCall2.ShapeDance1_7. The comment above the set says every listed case must still be cut, so mending a frame without taking it off the list should make the test fail. The probable cause in the dance is the note prop that danceFrame pushes onto the front layer, drawn by props::note at (126, 26), in the case just before "the turn's end". Its placement seems to overlap her top line. I will drop that note rather than move it, because a moved note might just cut another side.

Probably both dance cases draw from that same frame, but I still need to check how the _7 case maps onto danceFrame. With the fix in, I take both dance entries out of kTopStillCuts and leave the four ShapePose entries as they are. The test should then hold ShapeDance1_3 and ShapeDance1_7 to the full top-line check, and the side-cut test NoSideOfTheOutlineCutsHer should still pass for these frames.